Opening a project copies each step database only once the step walk is under way, so copying doesn't overlap the free-space check. The copies should start as soon as the step files are found. Only files that are actually named as a step's database should count.

Today the header can build a step's database file name from its id with StepDatabaseName, but nothing maps a file name back to a step. GetStepDatabasesSize already visits every step file to total its size during the free-space check. If it could report which steps it saw, the opener could start those copies right there instead of waiting for OpenStepDatabases. To do that I need the reverse mapping. I'll write it as a function that returns an optional step id, empty for any name that isn't exactly a step database name.

A simple prefix and suffix strip with toLong is too loose. It would accept a leading plus sign or leading zeros, and then a copy would start for a file that isn't that step's file. So after parsing I rebuild the name with StepDatabaseName and compare it to the original. Only an exact round trip counts. The header also needs <optional>, and the caller in the project manager has to take an optional steps list. Tests should accept STEP_12.STP, and reject STEP_.STP, STEP_012.STP, STEP_+12.STP, lowercase variants, and names with junk between the prefix and suffix.